Tests build vfio-user request payloads by hand, storing integers at raw byte offsets into fixed arrays with comments naming each field. This is easy to get wrong and hard to read. Tests should build payloads from named fields so the layout is stated once and checked.

The ServerStop test ReceivedDescriptorsAreCloseOnExec fills a 32-byte array with wire::store32 and wire::store64 calls at offsets 0, 4, 16 and 24. Comments like "argsz" and "address" are the only record of what each offset means. The DMA map layout is therefore repeated here by hand, and nothing stops the test from disagreeing with the server's own view of the message. The memory loop test does the same for a region-info request. I'll use the typed payload structs from vfio_user/payloads.h instead. Each one is built with designated initializers and serialized with encode(). Every field is spelled out, including zeroes such as offset, so nothing relies on array zero-fill.

The values have to stay as they are: argsz 32, flags 3 for read|write, address 0x10000 and size 0x1000. The test is still about the received descriptor being close-on-exec, so its assertions stay unchanged. I still need to check that encode() returns something client.call accepts as the payload span. I also need to check that DmaMap's field order matches the declaration order, since designated initializers must follow it.